The samples-to-next-beat answer given to Audio Unit plug-ins can be wrong after the playback rate changes. The next beat's sample position is cached by beat tick, so the same beat asked about at a different rate gets the old position back. Plug-ins that sync to beats then drift. The answer should always match the current rate. The same query should also take the song's data directly.

Today NextBeatCache holds the beat tick, that beat's sample position and a generation number. GetSamplesToNextBeat recomputes only when the beat tick changes or when ResetNextBeatCache has made the cache stale. The sample position depends on rate, yet rate is not part of the key. So when the rate changes within one beat, the cached position is reused. I could call ResetNextBeatCache at every place the rate changes. But the caches belong to each thread, and every such place would have to remember the call. Keeping the rate in the cache and treating a different rate as a miss keeps the rule inside the function. The rate starts at 0.0f. A fresh cache already misses because beatTick starts at -1, so that default does not matter.

I am also changing the song parameter from a Handle to a uint8_t pointer, so callers pass the song's bytes. Every caller has to change with it, and that still needs a look. HostCallbackInfo should now come from audio_unit.h instead of audio_unit_host_types.h, so I switch the include. A test should ask for the same beat at two rates and expect two different answers. It should also check that a cached answer at an unchanged rate equals a fresh computation.